Opening an input file stream on a path that names a directory or a device should fail cleanly, the same way a missing file fails. Only regular files count as data files. Today such paths can be opened and then misread or cause hangs.

InFStream's constructor now calls fopen on nativePath(path) in "rb" mode. If file_ comes back non-null, it seeks to SEEK_END and calls ftell to learn the size. On POSIX systems fopen can succeed on a directory, and it can also succeed on character devices or FIFOs. After that the seek-based size logic and later reads behave oddly: errors, bogus sizes, or blocking reads. The fix is to check what the path is before opening it. I stat the native path once, keep it in a local so nativePath isn't computed twice, and return early with file_ still null unless S_ISREG holds. Callers already handle a null file_ after a failed fopen, so they get the same failure state for free.

Probing after fopen with fstat would also work. Checking first, though, means we never open a FIFO, and opening a FIFO can block. A symlink to a regular file still passes, because stat follows links. It's worth checking whether sys/stat.h and S_ISREG are available on every platform the build targets. Tests should confirm that a directory path produces a failed stream, and that a regular file and an empty regular file still open.